The single-copy guard's fallback for starting without the "another copy running" check is written out twice, once in each platform implementation, with identical bodies and message text. It should exist once, so the behaviour and the stderr message cannot drift apart between platforms.

Right now both the Windows and the POSIX versions of `SingleCopyGuard` define `startUnguarded(const QString &why)` the same way. It stores the reason in `problem_`, prints "starting without the check for another running copy: " plus the reason through `tellStandardError`, and returns true. Nothing in it touches platform APIs. The only reason each file includes `platform/process.h` is probably that call. I want to take the function out of both platform files and drop that include. The function then needs one definition in a source file that builds on every platform. I still have to check that nothing else in either platform file uses anything from `platform/process.h`.

I could instead define it inline in the header. I'd rather not, because that pulls `platform/process.h` into every file that includes the guard. The declaration stays as it is. The build setup has to compile the shared file for every target exactly once, otherwise the symbol is missing or defined twice. A test should check three things: `startUnguarded` returns true, it records the given reason in `problem_`, and it prints the same stderr text on each platform.